Several source and test files have lines longer than the project's column limit, probably 100 characters. Examples are the employee-list loop and the missing-period message assertion in the grid opening test, the layout table and message builder in the month grid code, and a few long calls in the printing and selection-screen tests. Please reformat them so everything fits the limit and matches the project's formatter style. Nothing should change in behaviour or in any user-visible text, and the existing tests should keep passing unchanged in meaning.

In this test file, two spots run past the limit. One is the range-for in the fixture that walks `lists.EmployeeList(Screen::kUpdate, order, kYear, s.company_line)` looking for the employee whose last ten characters match `key_`. The other is the `EXPECT_EQ` that pins the full text of `MissingPeriodMessage(kYear, 3)`. Both work. They just don't fit. I'll let the formatter wrap them: the range expression moves onto its own continuation line, and the assertion opens with its arguments broken after the parenthesis.

The one place to be careful is the long Italian message. The formatter splits string literals at word boundaries, which can leave an odd fragment such as "'1' il " standing alone before "codice statistico…". That looks strange, but adjacent literals concatenate, so the expected string stays exactly "Periodo richiesto 03/<year> Inesistente" followed by the two paragraphs about 'Memorizza mese' and the NFOR field P890. I'll check that every space at a split point is kept, since a lost space is the only realistic way this reformat could break the test. I won't hand-merge the fragments into tidier pieces, because the formatter would just re-split them on its next run.

The same cleanup applies in the other files. In the month grid code I'll rewrap the `kLayouts` table two entries per line, align `kWeekdays`, and break up `MissingPeriodMessage`, `RecomputeTotals` and the guard in `Activate`. I'll also reflow the long calls in the sheet-printing and selection-screen tests. I'm adding no new tests. The existing assertion on the message text already pins down that production and test strings still agree character for character after both are rewrapped.